Several test fixtures, including the shortcuts one, repeat the same block of steps to build a test package and load it. That block reads the setup stub, writes the package, copies the path into gRun.setupPath and calls LoadPackage. The copies are already drifting apart: some report the writer's message and some don't. I want a single shared way for tests to build and load a package, so the fixtures stay short and consistent.

Today the Shortcuts fixture takes these steps itself. It reads SetupExePath() into a stub and calls builder::WritePackage with the PackageSpec. It then writes the package files to dir_.Path("setup.exe"), copies that path into gRun.setupPath and asserts that LoadPackage() returns 1. The SystemLists and UninstallLog fixtures each have a near-identical copy. Only SystemLists streams written.message on failure. I'll put these steps in one test-support loader that takes the spec and the target path and returns an error string, empty when it succeeds. The helper does its own work and only reports a message, so a caller can ASSERT_EQ the result against "" and the failure text shows up in the assertion output. An ASSERT inside the helper would only leave the helper, not the test, when it fails.

The target path stays a parameter. UninstallLog needs a separate file per run, because a run keeps its package file open until its finish step. Each fixture keeps its own dir_, and the fixtures now include support/package_loader.h. The helper's error string should say which step failed. It should include the writer's message and gPackage.loadError, so that no fixture reports less than it does now.